When a run completes, the program shows a plain "Proceso finalizado" box with nothing else, and its report (tables written, warnings about skipped records) never reaches the person. The Windows message box should offer that report hidden under the text, opened on request, so people can check what the run did.

Today Win32Dialogs::ShowMessage only calls ShowBox with the text and no icon flags, which is the system message box with its single "Aceptar". The view interface and the Qt side are gaining a details argument. Qt has setDetailedText for this, but the system box on Windows has no such slot. So on Windows I need a box of my own that looks like the system one, with the text and "Aceptar", plus a "Mostrar detalles" button that opens a field for the report below them and closes it again. That box goes in its own unit, win32_details_box, so this file only needs to choose between the two boxes. If details are empty, I keep the old path unchanged.

If the custom box cannot be built, the report must not be lost. I fall back to the system box with the details appended after a blank line. That is crude but complete. The caption stays kBoxCaption, the same as the other boxes. The header gets a default empty argument so other callers keep working.

A test should drive the box as a person would. It should check that the text and buttons match, that there is no icon, and that OK is the default. The field should start hidden. Pressing the button should show the report with Windows line endings, enlarge the box so the field fits inside it, and change the button caption. Pressing it again should hide the field and return the box to its first height.